The order form always opens with no owner tied to the window it was launched from, so under a real window manager it can come up detached from the panel preview or 3D view, or fall behind it. The order form should belong to the window it was opened from while that window stays shown. If the window hid itself to open the form, the form should belong to the main window instead.

Today showPurchase just shows, raises and activates the frmPurchase instance. It never says which window owns the form. The panel preview's openOrderForm and the 3D view's purchasePlans both go through purchaseFullSize into showPurchase, and the Plans menu handlers call showPurchase directly. So the window manager has no transient-for hint to keep the form stacked over, and placed relative to, the window the user clicked in. I'll pass the opener down as a QWidget& and call platform::setOwner. The call goes in showPurchase rather than in each caller, so the rule lives in one place.

There are two edge cases. First, the 3D view ends itself before opening the form, so the opener can already be hidden. In that case the owner falls back to *this. Second, the form can already be shown. I only set the owner when the form isn't visible, so an open form isn't re-parented under the user.

The menu handlers pass *this. The header declarations have to change, and the preview and render lambdas have to capture their own window. A wm test should check each order form's owner as the X server reports it, for both the preview path and the 3D-view path.